Opening a file that has the project's table names but columns of the wrong type (a text LOAD, a DATE in place of a TIMESTAMP, a BIGINT number, a missing column) should not go ahead and read values as if they were the expected type. It should be refused as "not a project" before any row is read, with a reason that names the table and column, the type it has and the type needed, spelled the way SQL spells it. The file must be left as it was. Separately, a new project file that is only half made when creation fails should be deleted, not left on disk.

Right now a prepared statement's output is described only by offset, null offset, type (with the nullable bit cleared) and length per field. The getters read raw bytes and trust that the column has the type they expect. Nothing can ask what a column actually is. So the open check in the data module, which lives elsewhere and still needs a look, cannot compare types or say what it found.

I will store the sub-type and scale along with the rest when the message metadata is read. Then I will add a query that returns a small description of an output column: a kind for the types the store can use, plus the length, scale, sub-type and a name as SQL would write it, such as "CHAR(n)", "VARCHAR(n)", "BLOB SUB_TYPE n" or "DOUBLE PRECISION". The tests expect reasons like "имеет тип VARCHAR(20), а нужен FLOAT или DOUBLE PRECISION", so the wording has to come from the engine's own description and not from a guess.

DATE, TIME and BOOLEAN keep the kind Other, because no field accepts them, but they still get proper names so the message reads "DATE". Any unknown type becomes "тип N" with the number. Scale matters for the integer types. A SMALLINT, INTEGER or BIGINT with a non-zero scale is really a NUMERIC or DECIMAL, and reading it as a plain integer would be off by a power of ten. So the name gets the count of digits after the point added to it, and the check can reject it. The length is in bytes, as the header comment says, so a VARCHAR in a multibyte charset probably shows a larger number than it was declared with. I use fields.at(i) so a bad index throws instead of reading past the end.

For the half-made file I want the engine to drop the database, not detach and then remove the file with QFile. The engine may still hold the file, and dropping goes through one path. The member is cleared first, so the attachment is gone either way. On success the interface is released by the drop call itself. On an exception I release it myself. The function returns whether the engine managed it, so the caller can fall back to something else or report the failure.

The tests should build a project with one result, then change one column in each case. Each case must be refused with the NotAProject kind and the exact reason text. The project must not be active afterwards, and the row counts and the generator value seen through SQL must be unchanged. The store must then open a good project, which shows nothing was left open.